Tile servers that need an access key in the URL (a template with {z}, {x} and {y}, plus a query such as ?key=…) should work. The download log must then not print that key when a tile fails, while the failed-tile list still lets the failed tiles be downloaded again.

Today TileFetch writes the whole tile URL into the log in two places. The kNoMessage branch of GiveUp writes the file name, ":failed ->" and tile_.url. FailureLines writes "T", n_, the message, "->" and tile_.url. Both also add "filePath|url" to the failed list. Once the tile server setting can be a URL template, that URL may carry a query holding an access key, and every failed tile would copy the key into the log. So both log lines should go through MaskedUrl, which replaces each query value with "***". A URL with no query comes back unchanged, so logs for a plain host setting read exactly as before.

I could strip the query from the failed list too, but the re-download run splits each line at its first bar and fetches that URL. It needs the real one, so the failed list stays whole. CreateFailedList makes that file owner-only when the setting carries a query. The re-download run's own log entries need the same masking.

A test should check four things: a failing URL with ?key=abc shows key=*** in both log lines, the failed-list entry keeps the full URL, and a URL without a query is logged unchanged.